The channel and tone procedures (Ext Enable, Init Y, tuning) take over the link's Connected flag to grey out the window while they run, then ask the window to refresh its buttons. Procedure logic is therefore tangled with UI state: the controllers decide whether the link counts as connected afterwards, and the store-to-DDS choice travels as a raw command prefix on the link. The controllers should only announce when a procedure starts and ends, with the window owning the connected state. Store-to-DDS should be a plain on/off setting, and the channel tests should check this.

Today the controllers clear link->Connected when a long procedure starts, such as the Ext Enable loop behind Command11_Click or the Init Y run behind Command48_Click, and put it back when it stops. In between they call hooks.SetButtons so the window repaints. The channel test records link->Connected at every SetButtons call and expects the pair false then true. It also reads link->Connected directly while a run is "Stop" captioned. When the port is closed mid-run, the test asserts that Connected stays false.

That means a controller decides something only the window should decide: whether the link is usable after the run. It also cannot cope with one procedure starting inside another. The tone test's hang-up case shows the problem. There the SetButtons trace comes out false, false, because restoring Connected depends on the link state the controller happens to see. I want the controllers to report only the transition, as a busy(bool) hook. The window's procedureBusy then keeps a depth count, remembers Connected from before the outermost start, and at the final end restores it only if it was set and link_.portOpen() still holds. SetButtons no longer needs to be a controller hook at all. The window can call it from procedureBusy, and separately when the tone page signals that run captions changed.

An alternative is to keep SetButtons and have the window read Connected, but that leaves the flag-flipping in the controllers. A busy callback is the smaller contract, and it is trivially recordable in tests.

The same cleanup covers SavString. The link carries "=D" or "=aD" as a string that callers assign. I am turning it into a boolean saveToDds, with SavString() computing the prefix, so tests and the main window set true or false instead of magic text. Amp2FixeD moves off the link into the tone state and is passed to connectSequence explicitly. The main window, the tone, direct and connect tests, and the controllers all need the matching edits.

For this test file the fixture swaps the recorded vector for busyReports and installs hooks.busy. The inverse-sinc and second-amplitude cases set link->saveToDds = true where they used to assign "=aD". The Ext Enable test should see exactly one true while the caption reads "Stop", then true, false after the second click. Init Y should show true, then true, false. After the closed-port restart, where "=C" is refused and the caption returns to "Init Y", it should show true, false, true, false. The key point is that a refused final write still reports the end of the busy period, so the window is never left stuck. The silence-stopped run test expects two balanced pairs.

The controllers will no longer touch Connected, so the test should stop asserting on it around busy periods. Whether the link ends up connected after a port loss is now a window concern, and it probably deserves its own check against procedureBusy's depth handling.